The image device that rasterises PDF pages skips several kinds of content today. Form XObjects are not drawn, so anything placed through a form is missing, and so are transparency groups and soft masks defined by a form. Paths filled with a tiling pattern come out empty. Embedded fonts that the font engine cannot read, such as Type 1, bare CFF and OpenType with CFF outlines, are not used when drawing text. Pages should render with all of this present. A page with no content stream should also come back as a blank page of its size instead of an error.

Right now the image device has no override of DrawFormXObject, so form content never reaches the canvas. When PaintPath sees a tiling fill pattern it does nothing: the `if (!tiling)` branch only handles plain fills and shadings. The soft-mask machinery (FPendingMask, FSoftMasks, UpdateExGStateforGroup, EndExGState) expects DrawFormXObject to create the pending mask while CurrentDrawingIsSMask is set. Since nothing produces that mask, soft masks are mostly unused.

For forms I'll add a DrawFormXObject override. It runs the form's content on a copy of the state, clipped to the BBox. A transparency group is drawn offscreen and composited with the fill opacity as alpha. In the SMask case the group becomes FPendingMask. Executing a content stream is needed in two places, for forms and for pattern cells, so I'll put it in one RunContent(object, resources, state) helper. This needs the content-stream, resource, form and rect headers in the implementation. Nested content can throw or stop partway and leave canvas saves, groups or soft masks open. ResetDevice currently calls RestoreAll, which doesn't close soft masks or groups. I'll add UnwindTo(depth), which ends masks and groups and restores down to a given canvas depth. ResetDevice and EndPage will call UnwindTo(0), and forms will unwind to the depth recorded when they started. An FNesting counter tracks how deep we are in forms, masks and cells, so a runaway chain of self-referencing forms can be stopped.

For tiling, I could simply repeat the cell's operators across the path's bounding box. That is slow and breaks on thin, far-reaching paths. Cairo already supports repeating surface patterns, so I'll render one cell into a surface and use it with CAIRO_EXTEND_REPEAT through FillWithTiling and TilePattern. The cell size is capped by kMaxTileSide (2048 px per side) so a huge XStep at high resolution can't allocate a giant surface. TilePattern returns null when the cell can't be made, and the fill is then skipped. The rendered tile is cached in FTiles. The key is the pattern pointer plus three int64 values, so an uncoloured pattern drawn in different colours gets a separate entry for each colour. I still need to decide how to quantise the colour into those integers. The cache is tied to the page's device space, so EndPage and the destructor destroy every cached pattern.

For fonts, HandlerFor now reads the embedded stream into bytes and resets the stream before and after. If the data doesn't start with "OTTO" it goes to CreateFontFromStream as before. OpenType-CFF skips the engine entirely. When the engine gives no handler, the bytes go to TvnFreeTypeGlyphSource::Open. FreeType sources are kept alive in FOwnSources because FHandlers only stores raw pointers. FOwnSources is cleared in EndPage along with the other handler maps. The system-font fallback moves into its own SystemHandlerFor so the lookup is written once.

The test harness also needs a change. A page without contents never starts the canvas, and for now that is reported as "the page was not started". Instead, when no error was raised, it should build a blank canvas. The size is the page size at the given DPI, with width and height swapped for 90° and 270° rotations, each side rounded up and at least one pixel.

Tests should cover:
- a form drawn with and without a BBox clip;
- a transparency group at partial fill opacity;
- a luminosity soft mask coming from a form;
- coloured and uncoloured tiling fills, including one uncoloured pattern in two colours, which must give different tiles;
- a Type 1 or CFF embedded font producing glyphs;
- an exception inside a form leaving later page content drawn at the correct state;
- an empty page rendering as a white canvas of the expected size, including a rotated one.